Applying changes in batches needs a PSQL block whose inputs match what the server expects for each parameter of an ordinary statement. Today the statement can only describe a parameter's type for reports. That text cannot be pasted into an EXECUTE BLOCK declaration. An EXECUTE BLOCK whose body refers to its own variables as ":x" also cannot be prepared, because every ":NAME" is taken as a client-side parameter. We want parameter types usable as PSQL declarations, including character set and length. We also want a way to prepare a block where only "?" marks parameters.

At the moment `separaParametros` turns every ":NAME" outside strings, quoted identifiers and comments into "?" and records its name. The only option that stops this is switching `revisaParametros` off, and then "?" is not handled either. For an EXECUTE BLOCK, the header parameters are "?" while the body uses ":b" and ":x" as local variables, and those must reach the server untouched. So I need a mode where only "?" count. I'll make that an extra `soloSignos` flag in `OpcionesSentencia` that works alongside `revisaParametros`, and pass a `conNombres` switch down to the splitter. I prefer this to overloading `revisaParametros`, because DDL and plain bodies still want no parameter scanning at all.

For the types, `descripcionTipoParametro` already yields readable text, but it is only for reports. I'll expose the input column itself through `tipoParametro(i)`, which gives the first use when a name repeats. A separate `declaracionTipo` then turns it into a declaration. The tricky parts are text and text blobs. They need a "CHARACTER SET" clause, and a length in characters rather than bytes, which means dividing by bytes per character for the multi-byte sets. A character set or type it cannot name should give an empty string so callers can fall back. `descripcionTipoParametro` for an index past the end should still answer "UNKNOWN".

The test prepares an insert into `tipos` covering smallint, numeric(18,4), date, timestamp, latin1 char and varchar, a text blob, boolean, an octets varchar and an integer, and pins each declaration exactly. It then builds an EXECUTE BLOCK using the varchar declaration with `soloSignos`. It checks there are exactly two parameters and that a latin1 value with "ñ" and an integer run through body variables to "año:42".